When arguments are parsed, the code always walks every declared flag to look for missing mandatory ones, even for syntaxes that declare no mandatory flags at all. That work is wasted on every call. Calls whose syntax has no mandatory flags should skip this check, while the error for a missing mandatory flag stays exactly as it is.

At the end of TArgParser::ParseArguments, after the positional and flag arguments are handled, there is a loop over GetFlagsByLongName() that reports any flag marked mandatory. The loop runs for every syntax, but most syntaxes probably have no mandatory flags, so it is pure overhead. I want the syntax to count its mandatory flags as they are declared, so the parser can return early when the count is zero. I prefer this to scanning the map or caching a boolean lazily, because AddFlag is the one place flags enter the map.

The count has to follow the map exactly. AddFlag uses emplace, so a repeated long name keeps its earlier flag, and the counter should only go up when emplace actually inserts and the new flag is mandatory. Otherwise a redeclared mandatory duplicate would inflate the count. That would only cost the skip, not correctness, but it is still wrong. Clear() must reset the counter along with the maps.

A test should check that a syntax with only optional flags still parses. It should also check that a missing mandatory flag is still reported, including after Clear() and re-adding flags, and when a duplicate long name is added.